The code that stores a document's content, and the sweep that clears abandoned content, each ask which database engine they are on and branch on it. They check for SQLite at run time, use its file name to find the folder of owner lock files, and ask a server's activity view whether an owner's connection is still alive. This engine-specific detail is spread across the pending-content code and the owner-lock code. I want one place per connection that answers these storage questions for its engine, so that storing and sweeping work the same way on SQLite and on a server.

Today `PendingContent` takes a bare `rt::DataSession&` and builds its `OwnerLock` from it. It writes chunks with the free `WriteChunks(db_, id_, source)`. `Discard` calls `RemoveChunks(db_, id_)` and then `GiveBackFreePages(db_, OldFile::Keep)`. `SweepAbandonedContents` calls `rt::AsSqlite(db)` to pick one of two look queries. It later dereferences that pointer for `rt::content_file::RemoveChunksOfRemovedContents`. It gets the lock folder from `OwnerFolder(db)`, which itself tests for SQLite and reads `sqlite3_db_filename`. It asks `OwnerHasEnded(db, folder, token, lock)`, which either takes the owner's lock file or, for a `pg:` token, queries the liveness key or `pg_stat_activity`. So the engine question is answered again and again, in three places, and the owner-lock code has to include `sqlite3.h`.

I want the connection link to hand out a storage object instead of a session. It keeps the session reachable through `Session()`, and it answers the engine-dependent questions itself. These are writing and removing chunks, giving back free pages, and whether removed contents can leave chunks behind. The last one comes as the SQL fragment the look query needs, so the single query stays a single exchange. The object also removes those chunks, gives the owner folder, says whether owners hold server keys or files, and says whether an owner has ended. The pending-content code then calls these with no branching. I prefer this to keeping the `AsSqlite` checks and merely tidying them. Those checks are what couple the sweep to SQLite's content file and to Postgres's views. A new backend would have to touch every one of them.

In `PendingContent` I add a `ContentStorage& storage_` and declare it before `db_` and `owner_`. Then the initialiser list can set `db_` from `storage.Session()` and build `owner_` from the storage, in declaration order. `Discard` keeps its shape. The chunk removal stays inside the try, and the page give-back stays after it with `OldFile::Keep`, as today. The sweep keeps `OldFile::Switch` after it removes anything. The folder now comes back as a `const std::string&`, probably cached in the storage. So the storage has to outlive the sweep's use of it, which holds here because the sweep takes the storage by reference for its whole run.

There are edge cases to keep. A server has no lock folder, so the folder must still come back empty there. Its pending contents without a server token then fall through to the one-day cutoff. For a server, the removed-contents fragment has to yield 0, so the sweep never tries SQLite's content-file cleanup. For a `pg:` token, a database error while asking about liveness must still count as not ended. A wrong answer there would let the sweep delete content that is still being written. The file-lock half of the old `OwnerHasEnded` stays in the owner-lock code under a clearer name, `OwnerFileHasEnded`, for the storage to call.

Other code has to follow. `OwnerLock` is built from the storage and asks `OwnersHoldKeys()` rather than testing for SQLite. The server-liveness query and `OwnerFolder` leave the owner-lock file along with its SQLite include. In `DocumentStore`, `link_.Get()` now yields the storage. `Save`, `Update` and `Fetch` keep both the storage and its session, while `Delete` and the constructor's `CarryOver` only need `.Session()`. `SweepBeforeStoring` takes the storage. The header for pending content includes the session header instead of the database one.

Tests should pin down several things. On SQLite, a committed removal still leads the sweep to delete leftover chunks. A pending content whose owner file is gone or can be locked gets swept, and one whose owner still holds its lock does not. An ownerless pending content is swept only once it is more than a day old. A discarded content leaves no chunks. On a server, a pending content whose owner's key is still held survives the sweep, and one whose key is released is removed.